The host simulator carries its own copies of things the GS layer already provides. Project formats and parses GUIDs with hand-written snprintf/sscanf code. Text conversion goes through thin Utf8ToUtf16/Utf16ToUtf8 wrappers. The undo code restores a project snapshot by reaching into the Project's fields from outside. Several places each spell out the same "label, or GUID if there is no label" choice. I want one implementation of each: GUID text handling and UTF conversion from GS, snapshot restore owned by Project, and a shared way to name an element. That way behaviour cannot drift between copies.

Right now GuidToString builds its string with snprintf and an upper-case hex format wrapped in braces. GuidFromString strips optional braces, checks for 36 characters, and runs sscanf with a %n count so that trailing junk is rejected. The GS library already has a Guid type with ToString and Parse, and it converts to and from API_Guid. Keeping a second parser and formatter means two places can disagree on case, braces or strictness. I want Project to delegate to GS::Guid: construct from the API_Guid and call ToString, or call Parse on the c_str and then ToAPIGuid. That also lets me drop cstdio from this file.

The catch is that the output format may shift. The current code always writes braces and upper case, and it accepts both the braced and the bare 36-character form. I need to check what GS::Guid::ToString produces and what Parse accepts. Any journal text or saved project JSON that contains GUIDs probably depends on that. A test should round-trip MakeGuid values through GuidToString and GuidFromString. It should pin down whether braces and case are kept. It should also feed Parse malformed input, such as a wrong length or trailing characters, and expect false with the output left alone.

For text, Param::Text, Texts, TextUtf8 and TextsUtf8 go through Utf8ToUtf16 and Utf16ToUtf8 from Text.h, and those just forward to GS::ConvertFromUtf8 and ConvertToUtf8. The wrappers add nothing, so I'll call GS directly and include GS/CharCode.h here. The same swap is needed in ParamJson, the Host environment-check logging and the undo service. After that the wrappers can be deleted from Text.h. Text.h still keeps the U16 buffer helpers. It also gains ReadTextFile, which takes over the file reader that Host currently defines privately. Behaviour stays the same because the wrappers were pure forwards.

The undo service has a local Restore(now, before) that moves elements, layers, stories and selection out of the snapshot into the live project. That is Project's own state, so the operation belongs on Project. I'm adding RestoreModel(Project&& before), which moves exactly those four members. I chose an rvalue reference so the caller has to write std::move on the snapshot. That makes it obvious the snapshot is used up, and it matches the existing pop_back right after. I'm deliberately not assigning the whole Project. The snapshot would carry library parts and other non-model state that the old Restore did not touch, and rollback should keep those as they are.

HostInternals::RecordChange and HostInternals::Label both pick the label, falling back to GuidToString(guid) when the label is empty. I'll add LabelOrGuid(const Element&) next to GuidToString and use it in both. Label still falls back to a plain GUID when Find returns nothing.

Tests should cover three things. A command that fails should roll back elements, layers, stories and selection. Text params should keep non-ASCII characters when converted. Journal lines should use the label when there is one and the GUID when there isn't.